Today `--replay=FILE` only plays a recording back headlessly and exits with its result. I want to be able to watch a recorded run in the game window instead, optionally faster than it was played (`--watch` or `--watch=N`), and then stay in the game afterwards. This is useful for reviewing runs and for showing them to others.

In main, when `cmd.replay_path` is set, the code calls `play_back`, shuts down the crash reporter and returns its result before any window, input or app state exists. So a replay can never be seen. The command line now carries `watch` and `watch_speed`. When watch is set I want that early return skipped. Startup then runs as usual, and the replay is handed to the app state (`ktr_app_state_watch_replay` from the new replay_watch header) just before `run_frame_loop`. Doing it there, after connect, record and test-card setup, means the world, renderer and input are all ready. It also means the frame loop drives the replay at `watch_speed` steps per game step, instead of my writing a second loop in main.

If the replay fails to load, I return 1. Before that I shut down what was started: app state, input, render and the crash reporter. This probably mirrors the other failure paths and still needs checking against them. `go_to_title` stops the watch, so going back to the title ends it. A test should pin down three things: headless replay is unchanged without `--watch`, a bad file exits with 1, and a won run ends on the survival screen.